The estimate dialog gives no explanation for what it shows. A student on a first project presses refit and predict and gets coefficients of 0, a total of 0 and a "∞" range, with no word on why or on what to do next. An experienced student likewise is not told when the planned sizes fall outside anything in the finished history. The dialog should state, under the interval, what the figures rest on: how many projects are in the history, and the fit quality when there is one. It should also say what is missing or doubtful. This text must be current from the moment the dialog opens and after every action that changes the figures.

Today `exec` calls `ShowFields` and then runs the dialog. `OnRefit` and `OnPredict` each call `loadHistory()` inline, pass the result to `RefitEstimate` or `PredictEstimate`, and redraw the fields. `OnSplit` and `OnSetFromActuals` change the estimate without any history. None of these paths tells the student anything about the basis of the numbers, so an empty history looks the same as a broken one: zeros and an infinite range.

The explanation itself is built by `DiagnoseEstimate` and turned into text by `DiagnosticsText`. `DiagnoseEstimate` takes the history, the coefficients on screen (`CoefficientsOf(estimate)`), the planned sizes (`PlannedSize(estimate)`) and the project name. The dialog's job is to feed them and show the result. I add a word-wrapped label to the grid in row 11, spanning the full width. I set it to plain text so that names and symbols in the message are never read as rich text. The buttons move down to row 12. A header accessor `Diagnostics()` exposes the label to tests.

The question is where the history comes from on each call. Refit and predict already load it, so I keep that load in a local, hand the same vector to the computation and to `ShowDiagnostics`, and the explanation describes exactly the points used. Split and set-from-actuals change only the sizes or coefficients, not the history. Rescanning the program folder there would cost time and could show a different history from the one the coefficients came from. So `ShowDiagnostics` stores what it was given in `lastHistory_`, and those two handlers reuse it. For a first project the text must appear before any button is pressed, so `exec` loads the history once and shows the diagnostics right after `ShowFields`. That also fills `lastHistory_` before the student can press Split.

Some edge cases. With an empty history, the text has to explain the zeros and the "∞" and say how many finished projects are still needed. Since the fields stay as computed, the student can still type the total directly. With enough points, the line should show a count and an r² and no negative σ. A split that turns most of the base into deleted LOC must be checked against the deleted range of the history, not only the new LOC. This only works if the split handler re-runs the diagnosis after `SplitPlannedSize`, which is why it calls `ShowDiagnostics` too. The CLI `estimate` command probably wants the same numbers as JSON. It should also load the history once for both steps, which matches the dialog now.

The tests should pin these down. For an empty history, the label starts with "履歴: 0 件", says five more finished projects are needed, and says the total can be typed directly. For a six-point history, it starts with "履歴: 6 件   r² = 0.", has no "σ = -", and is a single line. A planned new LOC of 400 is flagged as outside 5〜50. After a split with base 100 and 10% available, the message about new LOC is gone and a deleted LOC of 90 is flagged as outside 0〜8. That last case shows the diagnosis is re-run on Split.